Text that reaches the database without passing through an entry box, such as an imported workbook or a value given on the command line, can carry a NUL character. Today such a value goes straight to the server, and the user gets the server's own error, or worse, a quietly cut value. I want every write, every write inside a unit of work, and every read to refuse a NUL-bearing parameter with our own message. Nothing should be stored, and a unit of work that refuses one value must stay usable for a corrected value.

Boxes already keep a NUL out of what the user types, but the data module trusts whatever it is given. TFDM::execOn begins a write and sends the statement. TFDM::readOn picks the unit of work for the connection and tries the query, with a retry. UnitOfWork::execStatement checks writeRefusal and then goes on to its savepoint and the server. So a NUL in a bound value from an import path meets the driver, and what the user sees is whatever the driver or server makes of it.

The check belongs in the data module rather than in each caller, because the callers that matter here are exactly the ones outside the boxes. A shared helper in a small BoundText unit, holdsNul over a SqlStatement's bound values, and one nulMessage keep the three paths consistent. In execOn it goes right after m_lastKeyClash is reset, before beginWrite, setting m_lastError and returning false, so no transaction is opened. In readOn it goes before the retry loop and uses fail. In UnitOfWork it goes after the writeRefusal check but before the savepoint is taken. That way the refusal touches no server state and the unit remains open for the next exec and a commit. If it came after the savepoint, a refusal would probably leave the unit needing a rollback.

Edge cases: the NUL sits in the middle of the text ("앞", NUL, "뒤"), so the check has to scan the whole string rather than look only at its ends. It applies to reads too, since a where clause with a NUL could match something truncated. Both the main and the pay connections go through the same functions.

In the hostile-input test suite I'll add a data-driven case with three rows: a plain write, a write inside a unit of work, and a read. Each must fail, and lastError must equal nulMessage exactly, so the server's text never surfaces. For the write and the read, the row count of t_busi_code stays unchanged. For the unit, the corrected value then goes through, commit succeeds, and the count rises by exactly one.